Callers of FOILPMG cannot tell from the call itself whether the airfoil solution succeeded or failed. They have to inspect the solution status in the shared state afterwards. The solver should report success or failure, with the failure message, directly to its caller, the same way the geometry reader already does.

Today FOILPMG returns nothing. On a fault it calls the local fail helper, which writes "Solution failed: " plus the message to LUOUT and standard output, sets SOLUTION_STATUS to kFailed, stores the line in SOLUTION_MESSAGE and flushes the units. On success it sets kOk, blanks the message and flushes. The result lives only in ProblemState. READ_GEOMETRY is moving from LoadResult to a shared Result type carrying ok and message, so the solver can follow the same pattern. I'll have fail return Result::failure(line), so each failure path can simply return fail(...), and end the success path with Result::success(). I'll keep the state updates, because existing readers such as the tests and the window code still read SOLUTION_STATUS.

Every early exit in FOILPMG that calls fail now needs to return its value. A path that calls fail and then falls through would still compile. I probably want to mark FOILPMG [[nodiscard]] in its header, as is being done for EQU. If I do, the test that calls FOILPMG() bare will need updating. Tests should check that res.ok matches SOLUTION_STATUS, and that on failure res.message equals SOLUTION_MESSAGE.